The client library has no way to reach the device's settings. Callers cannot list the setting categories, read a category's values (with "*" and "?" wildcards) or what the device says about single items, change one item or a batch of items, or save the settings to flash, load them back from flash, or reset them to defaults. They need this to script device configuration the same way they already drive mounts, uploads and streams.

The Client already has thin per-route helpers, such as the upload runners and StreamsStart/StreamsStop, built over Call, PostBody and PostJSON. So settings should get the same kind of declarations: list, show (a category, optionally narrowed to an item), set one item from text, a batch, and the three flash actions. The batch goes through PostJSON, because the device's JSON routes want Content-Type exactly "application/json", a Content-Length, and a body sent whole rather than chunked. I'll update the PostJSON comment to say so. Show takes an optional item, so one method serves both the category read and the per-item read.

Category and item names hold spaces, "/" and ":", so they have to be percent-encoded as path segments. A "?" becomes %3F, while "*" stays literal. The set value is a query parameter, and an empty value must still be sent as "value=". The row tests pin each method and target, including "/v1/configs:save_to_flash" and its siblings. They also check that only the JSON batch carries a Content-Length and the JSON type. The simulator needs matching routes. Tracing should probably keep a secret being set out of the logged URL.